The map has no way to save named places or to follow a route of them, and nothing in the settings file says when a place counts as reached. We want a configurable arrival distance in the settings file and a saved-places file that lives beside it. Players need routes that advance on their own.

Today the settings reader only knows the log and network sections, through LoadNetSettings and its siblings. The route feature needs two things from it. One is an arrival distance read from MAP/ARRIVAL. The other is a places file path. I put that file beside the ini, the same way other per-user data sits with the settings, rather than giving it a separate setting. Parsing uses std::from_chars over the whole string, so trailing junk like "4x" is refused instead of being read as 4. Values outside 1..2000 keep the default of 30, as does a missing key. An empty ini path yields an empty places path, so callers can tell there is no file.

The test should pin down several things. The section and key lookup is case-insensitive, since "[map] arrival" works. A same-named key in another section ([NET]) is ignored. Zero, 2001 and trailing garbage all fall back to 30. PlacesPath gives folder/places.txt, and an empty input gives an empty path. The map form, the header and the map tests change alongside this to use these.